The conic graph screen's analysis keys and the table of conic analyses are kept separately. Nothing checks that each analysis a form offers actually has a key on that form's G-SLV pages, or that those pages carry no key for an analysis the form does not offer. A row added to the table without a key, or a key left on the wrong form's page, can go unnoticed until someone presses keys on a calculator. I want a test that fails whenever the analysis table and the G-SLV pages of any of the nine forms disagree.

The analyses are declared once in the CONIC_ANALYSES X-macro. Each row carries a code, a caption, a column and a bitmask of the forms that offer it. ConicAnalysisOf looks a row up by its code. The keys the user presses come from a different place: the SHIFT function-key group, whose pages FkeyGroupPages returns for a variant chosen by ConicShiftVariant(form). Nothing links the two, so a form can offer an analysis with no key for it, or show a key for an analysis it does not support. The test file already covers parsing and results, but it never looks at the key layout.

I'll write the test against the data itself instead of hardcoding a table of expected keys per form. A hardcoded table would just repeat the same knowledge a third time and could drift just as easily. I expand the macro into an array of codes. Then, for each form from 1 to kConicForms, I fetch that form's pages and find the kFkeySubMenu key on the first six items, which is the G-SLV key. From it I walk the kFkeySibling links across the pages. On each page I gather every kFkeyKeyCode value that is nonzero.

The walk needs guards. Sibling links can form a cycle back to the first page, so I keep a set of visited page ids and stop when an id repeats. I also stop when an id falls outside kFkeyShiftFirst up to kFkeyShiftFirst plus count, which covers a missing sibling (id -1) and bad values. The first-page scan has to assert that a submenu was found at all, and FkeyGroupPages must not return null.

For each row, the test requires a key to be present exactly when the row's form bit is set. After checking a row I erase its code. Any code still left at the end is a key that no analysis row names, and I report it with the first leftover code. This means adding the test needs includes for conic_app.h, fkey.h and fkey_groups.h, plus <set>. It probably also means conic_app.h has to expose ConicShiftVariant, ConicFormBit and the row type to the test, which still needs a look.